Operators can see what the gateway is doing only by subscribing to its MQTT topics. When the broker is unreachable, that leaves nothing to look at. We want an optional, read-only live view served by the gateway itself. For each reader it should show the tags currently present (antenna, first and last seen, read count), the read totals per configured antenna, and a live stream of the same tag events that get published. It should also show why a reader is reconnecting or offline. This matters most for diagnosing a site on the spot, broker or not.

Today a Worker keeps its per-reader view entirely to its own thread. The `present_` map of tags by hex identifier is filled in `seen` and pruned in `expire`, both without any lock. The only thread-safe window into the worker is `snapshot()`, which takes `state_mutex_` and returns the state name and the reads, events and reconnects counters. Events are built in `emit` and go straight to `publisher_.event`, so nothing else in the process ever sees a payload. Per-antenna activity is not tracked at all, because `seen` receives the antenna but only bumps the total `reads_`.

A console running on another thread needs three new views. The first is a copy of the present tags. I guard `present_` with a separate `view_mutex_` rather than reusing `state_mutex_`, so console reads do not contend with state transitions. Only the worker thread ever writes the map. Its own reads in `expire`'s loop therefore need no lock, and only the mutations do: the try_emplace and update block in `seen`, and the erase in `expire`. I keep the lock out of the `emit` call in `expire` on purpose, so that publishing and the observer never run while the view lock is held. The cost is a short lock per read, which the header comment should state.

The second view is per-antenna counts. Taking a mutex on every read just to count would be wasteful. Instead I use a fixed array of 256 relaxed atomics indexed by the antenna value masked with `& 255`, so an out-of-range antenna cannot index past the end. `antenna_reads()` then reports them in the order of `reader_.antennas`, which is what the console lists.

The third view is the event stream. I build the payload once in `emit`, hand it to an optional observer on the worker thread, then move it to the publisher. That way the console streams exactly the bytes that were published, seq included. The observer must be set before `start()` because it is not synchronized. That fits creating the workers before the console in main, which also needs reordering. `Snapshot` gains a cause field filled from `published_cause_`, so the reason for reconnecting or offline is shown. Config parsing needs the listen address, port and token keys.

Tests should pin down several things. Calling `present()` concurrently with heavy reads should be race-free under a sanitizer. An arrival followed by an expiry should appear and then vanish from `present()`. Antenna counts should follow config order. The observer should receive the identical JSON, seq included.